A mobile-number change that the full disk cannot save stays pending, and the move of her order notes to the new number waits with it. Changes to her notes that happen after it must not be held back behind that pending save: an order booked before the change, an order booked after it, and her having seen one must all reach the store with the number once there is room. On the next run she should have the new number, the note she has seen should be gone, and the unseen booking should be told under the new number as booked, not as cut off.

The existing test, HerOrderNotesMoveInTheSameSaveAsHerNumber, covers a store that refuses writes. The next run finds either the old number with the old note or the new number with its note moved, never a mix. It does not cover the case where notes keep changing while the number's save is still waiting. On a full disk the number change stays pending in memory. If a later settle or markSeen on a note cannot go out on its own because the pending save is holding the context, that note's booked end or its seen mark could be lost. The next run would then report an order as perhaps booked, or cut off, when it was in fact booked.

I want a test that drives this through the paths the app uses. The other test files are switching to BKOrderNotesTestPeer::noteOrderLeaving and BKOrderNotesTestPeer::markSeen, so direct calls on BKOrderNotes::shared() for leaving are probably on their way out of the public surface. In this file I will leave orders through BKOrder::create(kind, fromCard)->leave(parties). That also updates the existing test, which still calls noteOrderLeaving directly. For marking a note seen there is no order-level call, so I will use the test peer with the order's note id.

The disk has to be full before the store opens, and the fixture opens the store in its constructor. So I will put testing_support::FullDisk in its own small struct and list it as the first base, ahead of MobileChangeCommandTest. C++ builds bases in declaration order, so the disk exists first. The test itself then calls fill() and makeRoom() at the moments it needs them.

The sequence has to mix timings on purpose. Two orders between the same accounts leave with different amounts, 1000 and 2000, while there is still room. Then the disk fills. The unseen order settles as booked with trace 7002 before step two is answered. Then the number change is accepted, and I assert that MobileNumber() already reads the new number in memory. After that the seen order settles with 7001 and is marked seen. Then room is made. This gives one note change before the pending number save and two after it, all landing together.

After a relaunch the test should pin down four things. The stored number is kNewNumber. Exactly one OrderNote row is left in the file, because the booked note she saw is no longer worth keeping. After lookAtLaunch, takeOutcomesToTell returns exactly one outcome. That outcome has state Booked and trace 7002: a Booked state shows it was not cut off, and the trace shows the booking made before the number change survived. Whether the remaining note also carries the new number is already covered by the existing test, so I will not query the file for it here.

The changes this test depends on need a look elsewhere. The order notes have to save their own changes apart from the pending number change, and the move of the notes must still be bound to the number's save. I am not claiming here how that is done. This test only states the outcome.